Today the HEIF decoder can only return a bitmap that is already flattened onto a background colour. If the background changes (a banner's backdrop, say), the whole file has to be decoded again. The HEIF image should be decodable once with its transparency kept, so any background can be applied later, the same as PNG and WebP.

At present DecodeHEIF blends each RGBA row straight into a 24-bit pixel buffer with BlendRGBAOver, using the caller's background and the premultiplied flag. The alpha is lost at that point. The source-picture code is meant to decode once and redraw over whatever background it is given, and it needs a form of the picture that still holds the alpha. PNG and WebP get a matching Decode…Picture entry point that returns a TDecodedPicture, so HEIF should follow the same pattern instead of having its own cached-bytes scheme. I declare DecodeHEIFPicture in this header and include decoded_picture.h. I leave DecodeHEIF and LoadHEIFFile with their current signatures and the clWhite default.

In the source, DecodeHEIFPicture feeds each row into a TDecodedPictureBuilder, passing premultiplied along. DecodeHEIF then becomes DecodeHEIFPicture(bytes).TakeOnBackground(background). The size checks and the EInvalidGraphic messages stay where they are. Tests should check three things. DecodeHEIF must give the same pixels as before for opaque, straight-alpha and premultiplied images. DecodeHEIFPicture must keep transparency. Damaged data must still raise the same errors.